If the configuration editor is left open while another seat moves the site to a different profile, or deletes the site, F9, F11 and F12 still act as though nothing changed. They can write the unit's data into the profile the site has left, and they can talk to the unit. They should store nothing and ask the unit nothing. Instead they should tell the operator what happened. The main window's status bar and the editor's caption should also show the site row as it stands now. Closing the diagnostic monitor should end its loop, release the line and close the window.

The editor binds to a site and its profile when it opens. I expect the F9, F11 and F12 handlers work against that binding, which they probably cache. There is already a family of changed-site checks: moved to port 2, not connected, gone. Those cover the port side, but none covers the profile column of the Sites row changing under an open editor. So if another seat sets "Profile" to Profile1.mdb, this editor can still read from the unit and store department data into Profile0.mdb. That profile no longer belongs to the site. The same thing happens if the row is deleted.

The fix belongs where a keyed command starts. Before any frame goes to the unit, the command should re-read the site's row and compare its profile with the one the editor opened with. If the row is gone, it should refuse with the existing gone wording, which I would take from SiteRefusalText(SiteRefusal::Gone) so the two paths cannot drift. If the profile differs, it should say: "This site now uses the profile Profile1.mdb. Close this window and open it again to work with that profile." I am not switching the editor over to the new profile on the fly. Its grids and pending edits came from the old profile, and mixing them with the new one is worse than asking the operator to reopen. I am also not just reloading: a silent reload would throw away edits the operator can't see went away.

I also want the windows to show the change without waiting for a keypress. The main window's clock tick, Timer1_Timer, should re-read the row, so panel 4 goes from "Direct,  1" to "Direct,  2" after a port move. The editor's Form_Activate should rebuild the caption. For a moved profile the caption gains " - the site now uses Profile1.mdb". For a deleted row it gains " - the site is no longer in the site list". After the editor closes on a gone site, panel 3 of the main window should read "Not Selected". Exactly where the main window keeps its selected site still needs a look.

Both tests need some care. The profile-move test must update the Sites row the way another seat would, including its notes, so I would route it through StoreSiteRowWithNotes. A bare UPDATE is fine in the caption test, since that only reads. Profile1.mdb has to exist, so the test copies Profile0.mdb. The department check reads "Department Totalizer" and "Allocation" for department 012 from Profile0 before and after the key. It then requires that the emulated unit saw no frames and that exactly one box was shown. I parametrise over F9, F11 and F12, each crossed with moved and gone, because each key has its own path into the profile.

The diagnostic monitor also belongs in the owned-window table. Its loop is its command, and the close box is the only way out. The test sets the unit to not offering, opens it through mnuUtilDiag, and waits until monitorRunning() before acting. After that, no steps may remain queued, and no visible frmDiagnostic may be left. Panel 5 should read "Off Line", which shows the line was released before the window went away.

Other work follows from this. The editor needs to remember the profile it opened with. The Sites table helpers need a way to fetch one row fresh. Whatever path the monitor's close takes has to stop the loop and wait for it rather than hide the window while the loop still holds the port.